The main-file line-width routine, SetLineWidth, documents its output as "0." followed by the raw tenths value. That is only right for single-digit widths: 12 tenths would read as 0.12pt, not 1.2pt. Widths other than 1, 5 and 10 should come out as the true value of 0.1·w in points, written in the project's usual number format. The header should describe that behaviour. Its declarations should also follow the wider line length now used across the project.

The declaration comment for SetLineWidth says the fallback form is "\special{em:linewidth0.<w>pt}%". That means the text of w is pasted after "0.", which gives the wrong magnitude once w has two or more digits. The answers-file counterpart is already documented as 0.1·w through FormatNumberSci. The main-file routine should likewise state the computed value, 0.1·w formatted by FormatNumber, so the size a caller asks for is the size LaTeX receives. I still need to check that the definition of SetLineWidth really computes 0.1·w and passes it through FormatNumber rather than concatenating strings. The shortcuts "\spe%", "\speh%" and "\spehh%" for 1, 5 and 10 stay as they are. A test should pin a two-digit width such as 12 to "1.2pt" and a single-digit one such as 3 to "0.3pt", next to the three shortcut cases.

In the same header, AnsDrawSegmentShortenedCopy and DrawDashedLine now fit on one line under the wider column limit that is being applied project-wide. The matching definitions and other headers and sources get the same reflow. These are layout-only edits with no change in behaviour. I keep them separate in my mind from the line-width fix so they are not mistaken for semantic changes.